Today the form itself carries the settings read-back after a write. It feeds replies into a MeterInfo, stamps when the clock reply arrives, and produces the verdict text. Nothing else can reuse that comparison, and it can't be tested on its own. Move the read-back and its verdict into the comparison module, so the form and other callers get the same "kept or not" answer.

Right now FormMain keeps a ReadBack struct. It holds an active flag, the write, when it was queued, a MeterInfo and a clock arrival time. replyAccepted hands each frame to read.take and stamps clockArrival when the frame is ReadClock. Once the read is complete it calls finishReadBack with an empty failure string, and the verdict is assembled elsewhere. Elapsed time is measured from when the write was queued. It should be measured from the meter's acknowledgment of the clock frame, because the read-back clock has only moved on since then. So the new object takes clockWritten in its constructor, and the form records that time when a WriteClock reply arrives.

In the comparison file I add the read-back class and a verdict type. take refuses frames the cycle doesn't read, and only ReadClock frames record an arrival time. verdict passes 0 as the elapsed time when either timestamp is missing, and lists what no request reads back, such as the new password. text() returns the failure if there is one, then the mismatch header and its lines, and otherwise an empty string. Tests should pin down the elapsed-time offset, the zero fallback, and frames that are ignored.